The simple combo's always-open list gets slow when it holds a very large list, such as a million names. Adding or removing a single entry makes the list lay out all its rows again. Entries should come and go promptly, while picking, type-ahead and focus behave as they do now.

Today SimpleCombo's list is a QListView subclass, PickList, with setUniformItemSizes on. Even so, the list view makes a layout pass over every row on each insert or remove, and with huge lists that is the cost. A one-column QTableView with fixed-height rows can place rows from the row number alone. So I'll derive PickList from QTableView, hide both headers, turn off the grid and word wrap, stretch the last section, and set the vertical header to Fixed with a default size of the font height plus two. With SelectRows it will look and select like a list, and with tab key navigation off Tab still leaves the control.

The header's view() and the member change type to QTableView. The shared helpers selectedRow and showSelectedRow have to take QAbstractItemView so the list box can keep its QListView, and tests that fetch the view or use findChild<QListView*> need updating. One more thing: the table may not scroll to a current row that was set while it was hidden, so I'll scroll to the current index in showEvent. The test that checks a preselected last entry is in view after show should pin that down, along with the enter-list, click and double-click picks.